The maintenance layer that runs git, gh, version probes and configured checks keeps its own result types and its own stop-signal type on top of the shared child runner. Every run is translated twice before a caller sees it, and the check runner decodes raw wait statuses itself. That is a second vocabulary that callers must learn and keep in step with the shared runner. Tool and check runs should hand back the shared runner's result and accept the shared stop token. Error texts, timeout payloads and stop behaviour must stay as they are.

Today `run_child_captured` calls the shared `run_child` and `child_run_of` folds the `ChildRunResult` into a local variant of `ChildExited`, `ChildTimedOut` and `ChildStopped`. `tool_output_of` then folds that variant again into a `ToolOutput` with `stdout_bytes`, `stderr_bytes`, `wait_status` and `truncated`. Everything takes a `StopSignal` and reaches the runner through `stop.token()`. `run_maintenance_check` includes `sys/wait.h` so that it can apply `WIFEXITED` and `WEXITSTATUS` to the raw status. None of these layers adds information that `ChildRunResult` lacks. It already carries `end`, `out`, `err`, `elapsed`, `wait_status`, `truncated()` and an `exit_code()`.

I want to drop the variant, `ToolOutput` and `run_child_captured` and keep a single reading step, `tool_run_result`. It takes a `Result<ChildRunResult>` and returns one. It maps a start failure, a stop and a timeout to the same errors as before, and passes an exited run through unchanged. I could keep the variant and only rename its fields, but callers would still convert twice, and the header would still describe a type that only mirrors the runner's own. Replacing `StopSignal` with `StopToken` in these signatures removes the `.token()` hop. Callers that used `StopSignal::never()` can pass a default `StopToken{}`. `tool_limits` can start from the shared `bounded_limits(limit_secs, kChildCaptureCap, stop)` and keep its two specific settings: `CapOverflow::Drain` and `kCaptureGrace`.

The error texts must come out the same. A start failure used to gain "could not start the process" inside `child_run_of` and then "could not run {name}" in `tool_output_of`. I am stacking both contexts in that order in `tool_run_result`. `run_maintenance_check` likewise keeps "could not start the process" followed by "could not start {program}". A small `stop_reason_of` maps `ChildEnd::Cancelled` and `ChildEnd::Deadline` to a `StopReason`. Anything else that is not `Exited` becomes `ToolTimedOut` or `CommandTimedOut`, as the old default branch did. The old code tested for the timeout before the stop. Because each run has exactly one `end`, testing the stop first makes no difference.

One edge case needs care. The old code read the status as `wait_status.value_or(0)`. If the runner's `wait_status` is an optional, an exited run without a status would now fail `== 0` in `check_tool_version` and `runner_checked` rather than count as success. An exited child probably always has a status, but I want to confirm that in the runner. For checks, `exit_code()` returning nothing keeps the "the check exited without a status" error, so a child killed by a signal still reports it. `sys/wait.h` is no longer needed here.

Several other places have to move with this. The header loses `<variant>`, the three structs, `ToolOutput`, `child_run_of` and `tool_output_of`, and its comments move to `run_tool_timed` and `tool_limits`. The git and gh runners have to switch `runner_checked`, `git_tool_output` and `run_gh_checked` to the new type, and `git_tool_output` calls `tool_run_result` directly on `run_git_command`. Every reader of `stdout_bytes`, `stderr_bytes` or `truncated` moves to `out`, `err` and `truncated()`. `job_deadline_passed` takes a token too, and I still need to check that `stop_signal_reason` accepts one. I will grep for the old names to catch the remaining callers.

The tests should cover the following. A start failure still produces both contexts in order. A run past its limit yields the `ToolTimedOut` payload with the display name and seconds, or `CommandTimedOut` for a check. Cancelled and deadline ends give the matching Stopped reason. A zero exit passes through with output intact and `truncated()` false. Output past 4 MiB sets `truncated()`, which makes `output_complete` false. A check killed by a signal reports that it exited without a status.